The dialog test file and several neighbouring sources no longer follow the project's formatting style. Access specifiers are flush left, one-line if/else bodies and `case ... return` pairs share a line, some lines run past the width the rest of the code keeps to, and one include sits out of alphabetical order. This makes diffs noisy: anyone who runs the formatter on these files gets a large set of unrelated whitespace changes mixed into their real work. I want these sources to match the formatter's output exactly, with no change in behaviour or test coverage.

The test class `TstDialogos` works. It drives the prompts, login, sangria, desconto and other dialogs through QTest data rows. Its layout, though, does not match what the formatter produces. `private slots:` and `private:` start at column zero, where the configured style indents access specifiers by two spaces. The includes list `uCons.h` before `uConfCncCup.h`, but sorted order puts `uConf...` first. In the `AoAbrir` lambda, each branch of the `if (t.typeId() == QMetaType::QString) ... else ...` sits on one line with its condition. Several statements exceed the column limit, for example the `postEvent` call in `teclasAdiantadasNaoPassam` and many `QTest::newRow` chains in the `_data` functions.

The same drift shows up in the other sources. The `TeclaDe` switch keeps `case` and `return` on one line, the `Ajuda` label array is unaligned, and the other test classes have the same flush-left `private slots:` and long SQL string calls. So the fix is to run the formatter over all of them together, not just this one file.

I prefer running the tool to reshaping the lines by hand. Hand edits would give lines that look right but still differ from what the tool emits, and the next person to format would see churn again. Some of the tool's choices look odd at first. In `valorPrompt_data` it breaks a row after the first string literal. In `desconto_data` it puts each of the six string columns on its own line. That comes from the formatter's rule that breaks between consecutive string literals in a `<<` chain. I'm not going to fight it with manual wrapping or per-line suppression comments, because that would defeat the point of a reproducible layout. The desconto rows get long vertically, but they stay readable.

The things I have to watch are the ones that could change meaning. Reordering includes is only harmless if each header compiles on its own. `uCons.h` and `uConfCncCup.h` swap places, so I'll confirm the test still builds, and do the same for the reordered test-support includes elsewhere. Splitting `<<` chains across lines leaves the argument order intact, so every row still feeds its columns in the declared order. The wrapped SQL strings are adjacent literals, so concatenation keeps the statement text the same, including the required space before the column list. The literals with accented characters, such as "Usuário/Senha inválidos|", must come through byte-for-byte. Otherwise the message comparisons in `login` and `sangria` would fail for the wrong reason.

Nothing else needs to change. No identifiers, signatures or test rows are added or removed, and the row names and expected values stay as they are. The `ConfirmaCli` definition just rewraps its parameter list. The `TeclaDe` switch still maps the same keys to the same `Tecla` values, with Return and Enter both falling through to Enter and everything else returning 0.

For verification, no new test is needed, because the behaviour has to be identical. The existing suites must build and pass unchanged, including the data-driven rows in `valorPrompt`, `login`, `sangria` and `desconto`, which are the easiest to break by reordering columns. I'll also run the formatter a second time over the same files. That run should change nothing, which shows the files have settled into the tool's fixed point and won't produce noise in future edits.